The main window's client area leaves bare gaps between its panels. The right-hand column below the information panel and the strip left of the video area show no skin art. They should be painted from the skin pictures, as the classic interface does: a top cap, a repeating tile and a bottom cap in the right column, and a stretched strip on the left. Until then the window looks unfinished at any size.

Today the client area lays out its panels but does not paint the spaces between them. The right column, 209 pixels wide against the right edge, probably just shows the default background under the information panel. So does the strip beside the video area. The skin pictures for these spots already exist as ids 218, 219 and 220 for the column's top cap, tile and bottom cap, and 284 for the left strip. They only need drawing. I'll paint them in the client area's paint handler from the current size, so nothing goes stale when the window resizes. The cap goes at y 180. The tile repeats from 200 down to the bottom cap, which starts 315 pixels above the bottom and ends 295 pixels above it. The left strip is scaled to the client height less 155. Tiling rather than stretching 219 keeps the pattern crisp. If the column is too short, the tile loop has to clip at the bottom cap and must not overdraw it.

The test resizes the client to 1000 by 700 and grabs it. It compares pixels with the source pictures. To read those, I'll go through AlphaImage rows, which are stored bottom-up in BGR order, so a helper flips y and swaps channels. It checks the cap, the tile at two offsets to prove it repeats, the bottom cap's last rows, and both ends of the stretched strip. The bottom end maps to row 479 of picture 284.